Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit. Some brace-initialized test case rows are packed in ways the formatter would not produce, and some continuation indents are misaligned. The result is that running the project's formatter over these files produces noise, and that noise buries real changes in review. Reformat the table-driven test cases in this file so they match what the formatter emits. Behaviour, test data and expectations must stay exactly as they are.

The test tables in this file, MarshallToJSONTest.Failures, ReviewStreamTest.RoundTrips and MarshallToProtoTest.Failures, hold a few rows laid out by hand. Some rows pack several fields onto one line after the name. One row breaks "empty review" across two lines even though it fits on one. The "buffer growth" row has a line that probably runs past the column limit. None of this is a bug, but the formatter would rewrite these rows, so every later edit nearby would carry unrelated churn. The same drift appears in other files changed alongside this one: long EXPECT lines, misaligned parameter continuations and a stray blank line.

I am applying the formatter's layout rather than picking my own line breaks, because the point is that a formatter run leaves these rows untouched afterwards. When a brace-initialized row holding a nested brace list does not fit, the formatter puts one field per line. So the "invalid UTF-8 stops at its review" and "text that is not UTF-8" rows become six lines each: name, context, review list, count, message, expected output. "empty review" collapses to a single line. The nested Review list in the buffer growth row is rewrapped to fit the limit.

The edge cases are the values themselves. The escaped byte sequences such as '\\377', the expected error messages including the trailing space in "cannot encode review data ", the -1 counts and the expected output strings like first must stay byte-for-byte identical. No test needs to change. The existing suites passing unchanged, and a formatter check reporting no differences on this file, are enough to confirm it.